The clipboard-watching entry points still report failure the old way: the caller passes in a string to be filled with the reason, and the function hands back a null pointer. Most of the shell has moved to returning the value and the failure reason together. WatchSystemClipboard on X11 should do the same, so that a caller cannot read the reason without also checking whether the call failed. The wording of each user-facing message should stay exactly as it is.

Today the X11 WatchSystemClipboard takes a std::string& out-parameter. It has three ways to fail: the xcb connection has an error, XFixes is absent, or the CLIPBOARD atom gets no reply. On each of these it disconnects, writes a fixed message into the string and returns nullptr. On success it returns an X11ClipboardChanges built from the connection and xfixes->first_event.

The header is moving to a Result-returning signature, and the Win32 version and OpenSystemClipboard move the same way. This file has to match, or it won't link. I'll return Result<std::unique_ptr<ClipboardChanges>>, built as a braced pair. Failures become {nullptr, message}, and success becomes {pointer, std::nullopt}. I considered std::optional or throwing. But Result is what the rest of the code uses, through Failure and StartGuiApplication, and RunWatch already expects to read .failure and .value. Every xcb_disconnect on a failure path stays where it is, and the message texts stay word for word. The code between the checks, meaning the version query, the screen, the window, the selection input and the flush, does not change.

For callers, RunWatch now checks changes.failure and dereferences changes.value. One edge case: success must never carry a null value with no failure. Only make_unique produces the success case, so that cannot happen here. Each platform is probably best tested without a display. With DISPLAY unset, the function should return a non-null failure holding the "no X11 display to watch" text and a null value, and RunWatch should exit with kRejected and that message.